Switching between the pages tab and the assembly tab by clicking the panel tab bar has no test, and its outcome is not pinned down. A click should swap the image dataset between the pages and the assembly, hide or show the gallery tools, show the matching list, and refresh the view. It should do all of this under the work guard, so the views redraw only once and the guard is released afterwards. Without a check, extra redraws or a guard left raised could come back unnoticed. This matters because tab switching is a routine action.

The probe module in this test file already records rotations, footer refreshes and the guard value at each `TImageViewer_ShowCurImage`. It records nothing about what a tab change broadcasts. I want to follow the whole switch from a real user click. That means checking which commands go out, in what order, and whether `DataModHead->WorkValue->Guard` is held while they arrive. The tab handler probably needs to raise the guard around its broadcasts so the hide/show and the gallery refresh count as one unit of work. I still need to check how it does that today, and change it if it does not.

To capture this, I will have the probe append one string per relevant command to a single list. The strings cover `THideImageTools`, `TShowImageTools` and `TImageGallery_RefreImage`, each with the guard value at the time it arrives. I could keep a separate counter per command, which is what the file does for footers. But that would lose the order and the guard pairing, and the order is what I want to pin: the tools are hidden or shown first, then the gallery refreshes, both at guard 1. Putting the guard into the string lets a single `QStringList` comparison check both things.

For the test I import two pages and add two result pages, so both tabs have content. I confirm the tab bar `Main->tcPanel` starts at index 0. Then I wait 200 ms so the import's own preview timer has fired before I clear the probe lists, otherwise a late show from the import would leak into the count. I click with `QTest::mouseClick` at the centre of `tabRect(1)` rather than calling `setCurrentIndex`. That way the real signal path a user triggers is what gets exercised.

After the click to the assembly tab, the test checks these outcomes. The current index becomes 1 and `dsImages->DataSet` points at `mdAssembly`. The commands arrive as hide-tools then refresh, both under guard 1, and the guard is back to 0 once the click returns. Both gallery tool buttons become disabled. `ListViewAssembly` becomes visible and the page list hidden. `tmrUpdatePreview` is active, because the refresh restarts the preview. After another 200 ms, exactly one redraw has happened and it ran under guard 1, with the guard at 0 again. That pins the "one redraw" promise.

Clicking back to tab 0 must mirror this. The dataset returns to `mdImages`, and the commands arrive as show-tools then refresh, both under guard 1. The guard ends at 0, the gallery tool is enabled, and the page list is shown again while the assembly list is hidden. The file also needs the `QTabBar` header for the tab bar pointer and `tabRect`.